When a project has fewer DMX channels than the DMX default values file holds, the editor drops the extra rows: they are neither kept nor written back on save. Those rows should survive a show and a save, the user should be told about them, and OK should check them the way the builder does.

Today DMX_Reset, DMX_Load and DMX_Build_Document all work on a bare IRowGrid. DMX_Load reads the file's rows only up to the grid's row count, which is the project's channels plus the header. The document is then built from that same grid, so anything past the last shown channel is lost. DMX_Refusal walks only the grid's rows. I will switch these functions to ITable_Rows, which carries DMX_Table and the rows kept beyond the grid. Load, reset and save can then take the kept rows along, and load and save no longer pass the table separately.

The check needs a bound. DMX_Refusal gains a mostChannels limit that defaults to DMX_Max_Channels. Its loop then stops at mostChannels + 1, or at the row count if that is smaller. The form's Controllo_dati calls it over TAll_Rows, so kept rows are judged up to the converter's last channel, as the builder judges them. Rows beyond that limit are not judged. Because of the default, DMX_Controllo_dati still compiles as it is.

The form also has to change. It builds TTable_Rows with DMX_Table, clears the kept-rows note before loading and shows it afterwards, and reports a refused kept row by its number through Refuse_Row.

Tests should pin down:
- a file with more rows than channels keeps those rows through a save;
- a bad value in a kept row is refused;
- rows past DMX_Max_Channels are not judged;
- a project with zero channels still works.